The screen saver reads the background-music settings from Settei.ini, but the session ignores them. MusicOn always reports off, no music plays, and the music panel never shows a caption. I want the session to start music from the configured file or folder when the settings turn it on. While a folder is being prepared, the panel should show the pending "BGM設定中..." caption. Music should be serviced on each tick, and when nothing turns out to be playable it should switch off and the panel should hide. The saver's own music feature is dead until this works.

Today SaverSession keeps a plain musicOn_ flag, commented as staying off until a music player is wired in, and MusicOn() just returns it. StartUp loads the dictionary, reads the settings, seeds from the clock and builds the game, but nothing in it touches the music settings. Tick runs the step timer, the flying tiles and a frame. The Screen interface has no music methods. SaverScreen already has non-virtual WriteMusicCaption and SetMusicOn, so the session cannot reach them through presentation::Screen.

My plan is to own a music::MusicPlayer in the session. StartUp creates it only when the options ask for music, and Configure receives settings_.musicOn, musicFile and musicFolder. I'll pass it hooks: random through the session's SeededRandom so playback is reproducible under a seed, a caption writer that converts UTF-8 to ANSI before calling screen_, and an optional message pump. The pump matters because the folder scan can block the form; the form supplies Application::ProcessMessages. ArmMusicService has to come after the game is built so the first service falls due relative to start-up. Tick then services music only while it is on and pushes the state back to the screen, since the player turns itself off permanently when nothing is playable. MusicOn() becomes "player exists and its state says on" instead of a separate flag that could drift. I'm adding a MusicOutput option with a kNone value so tests and other hosts can skip music entirely without faking a player. Screen gains the two pure virtuals, and SaverScreen marks its existing methods override.

Every Screen implementation now needs the two methods. The recording screen in this test file will keep the captions and the on flag. The Fixture's SessionOptions gains the two new fields explicitly: kPlay and a null message handler.

The test uses an empty midi folder with Random=1 and Folda pointing at it. After StartUp there should be exactly one caption, equal to the ANSI form of "BGM設定中...", and the screen should report music on. The player appears to keep its own time through the winmm timer, so a platform::TestClock has to follow the session clock on each loop step. Running thirty ticks with 3 ms sleeps should carry the test past the first service, which probably falls about a second after start-up. After that both the session and the screen must report music off.